RGB output from the decoder needs a stronger guarantee. Per-pixel colour conversion is being reworked for speed, and nothing yet checks that RGB24 output matches the reference YUV-to-RGB conversion exactly across all inputs. Every luma value and a wide spread of chroma values, including the 0 and 255 extremes where clamping happens, should produce the same bytes as the reference. Otherwise an off-by-one in a faster path would go unnoticed.

The row conversion is being restructured. Chroma is now interpolated per line into one value per pixel, pixels are converted over a range of x, and an SSE2 include is pulled in when `__SSE2__` is defined. A vectorised or reordered fixed-point computation can easily drift by one at the extremes. The existing tests probably cover only a few colours, so I want one test that checks the whole range against `jpgl_yuv_to_rgb`, which I treat as the reference.

To isolate the colour maths from the IDCT and the chroma interpolation, I build the stream from flat DC-only macroblocks. Each row of 64 macroblocks, 1024 pixels wide, carries luma 0..255 with one flat 4-wide block per value, so luma at column x is x/4. Each row has a single flat chroma pair, so interpolation yields a constant and cannot blur anything. U and V step through 0..255 by 15, giving 18 values each and ending exactly on 255. That makes 324 macroblock rows, each 4 lines tall. `put_dc_macroblock` takes the chroma arguments as V then U, probably Cr before Cb, and I have to keep that order consistent with the expectation loop. I count mismatching pixels and compare the count with zero instead of asserting per pixel, so a regression doesn't flood the log. Since the SSE2 path is compile-time, the same test should also be run on builds with and without it.